The chapter scraper for this site has two faults. It gathers the fifth page's cookies even when that fetch failed, so the picture requests can carry cookies from an error page. It also trusts any picture count the page states, so an absurd count can exhaust memory or run for days. Both should be refused.

Right now ChapterScraper clears state.PictureCookie and fills it from CookieItems(ctx.pageClient()) before it checks whether FetchRetrying answered. When the fetch fails, the client's last Set-Cookie lines belong to a failed request, not to the fifth page. They still end up in the cookie, even though the function returns straight after. I will keep the clear where it is, so a failed fetch leaves the cookie empty. The loop over CookieItems moves below the `if (!answered) return;`. That follows the note now on CookieItems, and GatherCookies is getting the same treatment elsewhere.

The count from matcher.match(3) goes through GroupNumber and then drives the loop that pushes PageLinks. Nothing bounds it, so a hostile or broken page claiming a huge number would build a huge list. I will switch that one call to PictureCount. It wraps GroupNumber and throws ChapterError above kMostPictures. I am doing this rather than clamping, because a page claiming too many pictures is not to be believed at all. Tests should cover two things. A failed fifth-page fetch must leave PictureCookie empty. A count of kMostPictures must pass, and one above it must throw.